Today, running the host on a system backend that cannot make windows gives no clear outcome. It should refuse early, before any window work. It should show an error box that says the backend cannot open windows, and it should exit with code 1. Real backends should keep working as before.

At present HeadlessPlatform inherits only MemoryPlatform, and the window calls such as createWindow, beginPaint and postQuit sit on the one Platform interface. The window procedure reaches them through platform(). Because of that, a plain MemoryPlatform looks just like a backend with windows, and hostMain has no way to tell that nothing can show the program. I am splitting the window calls into a separate WindowSystem part. Platform exposes it through windows(), which probably returns null by default. HeadlessPlatform, X11Platform and Win32Platform each inherit WindowSystem and return this. The window procedure then uses windowSystem(), and hostMain can check for the window part first. I prefer this over an extra flag on Platform because the type itself then carries the capability. The hook overrides in HeadlessPlatform keep their override markers, so the base classes need checking.

Several other places have to move with this. Code that only runs once a window exists, meaning windowProc, previewProc and the cursor timer, switches to windowSystem(). Test subclasses such as RecordsWindowSteps still derive from HeadlessPlatform and should keep compiling. A test should use a bare MemoryPlatform with quiet boxes and pin down the following. hostMain returns 1. mainWindow stays null. Exactly one box appears, with the exact text "This system backend cannot open windows: there is nothing to run the program in." and the error icon type.